Browsers viewing the relay from an https page are refused at the websocket origin check. This happens whether the relay serves TLS itself or sits behind a TLS-terminating proxy, because the relay still treats the request as plain ws on the default http port. Same-host https pages should be let in, and a page on any other port should still be turned away.

Today OriginPolicy::allows takes the page's port, defaulted by the page's scheme, and compares it with the request URL's port, defaulted by the request's scheme. An https origin therefore counts as 443. The request the relay sees is probably built as "ws" from a Host header that has no port, so it counts as 80 and the two never match. Behind a proxy the relay cannot know that the browser used wss, so making the request scheme TLS-aware does not help. A Host without a port means the default port of the scheme the browser used, and that is the page's own scheme. I will compute pagePort once and use it as the default for the request's port as well.

Edge cases to cover: a plain ws request with no port from an https page passes, and so does wss with an explicit :443. An explicit :80 from an https page is still refused. The existing "default ports" http row must stay true. I am adding these rows to allows_data.